When a bill paid into a credit card or line of credit is ticked off, the checklist does not reliably show what was paid. For an account with a payment mode and no fixed month amount, it shows nothing (0, "not kept"). For other cases it recomputes the amount from today's balances or projection, so the figure can change, get capped, or the row can vanish once the debt is cleared. A ticked payment should always show the figure recorded when it was ticked and stay listed so it can be unticked. Ticks made before any figure was recorded should say no figure was kept.

Right now `bill_amount_due` handles a completed bill in two ways. When the pay-to is not a debt, or the debt account has a payment mode, it returns the bill amount `a`. When the pay-to is a debt with no mode, it works out what is owed, either from the projected balance or from `stored_owed_with_interest`, and caps `a` at that. Then in `month_bill`, a completed bill into an account with a mode and an amount status other than Set shows 0 with `amount_kept = false`. So a ticked card payment's display depends on balances and modes as they stand now, not on what was paid. If the balance moves, the displayed payment moves too, even though the payment itself is done.

The root cause is that the tick stored no figure, so every later view had to reconstruct one. The loader now reads tick figures into `ThisMonthInputs::tick_figures`, keyed by bill id and month. That gives the engine the value to show directly. I can drop the owed-capping branch, so `bill_amount_due` returns `a` for any completed bill. In the non-envelope display branch I look up `{bill.id, month}` first and show the kept figure when there is one. If a ticked debt payment has no entry, it comes from an earlier tick that kept nothing, so it gets 0 with `amount_kept = false`. Everything else falls through to the existing logic. This is broader than before: any debt pay-to is covered, not only ones with a mode and non-Set status. A fixed card that used to be capped at 303 now shows what the tick kept.

Visibility needs the same treatment. `left_out_without_debt` used to keep a ticked row only when it had no kept figure. Now any ticked row stays, whatever its due, so the user can always untick it. I'm renaming the parameter to `ticked` and passing `completed` straight through. A ticked zero bill into a card with no debt used to disappear. Now it stays, which is what we want.

The forecast-then-build sequence is copied in two callers: the this-month command and `shown_payment`, which reads what a row showed for a tick. Each works out the last month, runs `run_projection`, finds the month, calls `take_live_model`, and builds. If those copies drift, a tick would record a figure the view never showed. So I'm moving this into one engine function, `month_checklist`, and moving `take_live_model` into the engine alongside it, now also carrying `tick_figures`. I considered leaving `take_live_model` in the loader. But the loader has to fill `tick_figures` itself, and the engine function needs the move, so putting both in the engine keeps the pairing in one place. The month comparison becomes a plain `current_month < month` on `Month`, which drops the chrono include from `shown_payment`'s file. The engine now depends on `ProjectionInputs` having `tick_figures`, and the projection's own loading of that field probably still needs a check.

Edge cases: a tick in a past month with no projection reads the kept figure the same way. A future month still ignores `bills_applied` for completed bills, and the test for savings with 999 applied pins that. A ticked payment into savings or with no pay-to that has no kept figure still shows `a`.

The tests drop the old capping cases. A table test should show that a ticked debt payment displays exactly its kept figure regardless of amount, change, mode or projected balance. It should also show that a tick with no figure gives 0 with `amount_kept` false and is listed even when an open payment would be left out.